Episodes that sites serve as encrypted HLS, with AES-128 keys, or as fMP4, with an init map, are not covered end to end in the library tests today. The key line may come before the first entry, or sit between an entry's tag and its address and appear again later. The init map may be its own file or the first byte range of a single file. We need proof that such an episode, once cached through the download manager, is fetched once per file, plays whole from the local server, and decodes every frame of the source. That needs coverage at the player level.

The player-from-library tests already cache plain episodes and a single-file episode with byte ranges, then open the copy from the watch history and check that it plays from the local server. Nothing drives an AES-128 playlist or an fMP4 playlist with an EXT-X-MAP through that same path. The playlist rewriting now handles keys and maps: it points them at local files and holds an entry back until its segment, key and map are all stored. So the whole chain needs a check against real media, not only against text in the playlist unit tests.

I don't want to check in more binary fixtures. The existing HLS fixture under APP_TEST_FIXTURES_DIR/media/hls can be written again by ffmpeg with -c copy into whatever dialect I need. That covers hls_key_info_file for AES, hls_segment_type fmp4 with a named init file, and single_file for a map with BYTERANGE. I'll do it once per variant into testing_support::outputPath. I'll build in a pid-suffixed temp directory and rename it into place, so parallel runs don't see half-written folders. A failed rename just means someone else won, and the temp directory is removed. The keyinfo file names the key URI relative to the playlist, so the playlist says URI="k.key". The test asserts that exact line so a change in ffmpeg output shows up as a clear failure. Every file in the folder is then served under /<name>/ by MediaServer.

For the "key between entry and address" case I reuse the aes folder and edit the text. I take the EXT-X-KEY line out of its place and insert it before seg0.ts, after that entry's EXTINF. I also insert it again before the EXTINF that follows seg1.ts, and serve the result as between.m3u8. The repeated key shows the key is still fetched once, which I check on /aes/k.key.

The shared helper queues the episode with a fresh number per test so the downloads don't collide. It waits for status 1, then asserts that each listed path, such as the key, init map and chosen segments, was hit exactly once. It then adds a local history entry, taps the row, and requires the real player, localCompleted and playback from the local server. For "whole", I compare ffprobe's count_frames output for each stream on the source fixture against the same output on currentPlayUrl. Errors are merged in via 2>&1, so a decrypt failure makes the strings differ. I also assert that the source output contains "video," so an empty-versus-empty match can't pass.

Playback must move past the later segments. The segment time is 2 seconds, so I wait, up to 15, until currentTime passes 4.5 or the screen reports an error. Then I assert no error and close. The fMP4 variants need aac_adtstoasc, since the fixture's audio is ADTS in TS. The single-file case asserts the map line carries BYTERANGE and that index.m4s is fetched once, with the range kept on the local copy.

Edge cases to keep in mind: a data: key URI must not become a file, which the unit tests already cover. A METHOD=NONE line needs nothing either. The popen output buffer is read line by line until EOF. The includes for cstdio, filesystem and unistd come along for popen, getpid and the directory work.